The session state published on D-Bus omits the error line the window shows under the connection status. A tester or script reading the snapshot cannot tell whether an error is visible. It also cannot tell whether the app is counting down to a retry. The exported state should carry the visible error title. While the connection is in a transient error, it should also carry the same retry text the window displays. The entry should be empty when no error is visible.

The exporter connects itself to several MacOSProvider change signals: connection state, signed-in, username, notifications and adding progress. On any of them it republishes a snapshot map holding ConnectionState, SignedIn, Username, Notifications and the font counts. The provider already has visibleError(), an optional title, and reconnectSecondsRemaining(). The exporter reads neither, so the bus view falls behind what the user sees. I'll add a VisibleError entry as a string list. It stays empty when visibleError() has no value. Otherwise it holds the title plus a second line, which is filled only when connectionState() is TransientError. For that line I reuse SessionModel::retryingText so the wording matches the window and I don't write a second formatter. In any other state the second line is an empty string, which keeps a fixed two-element shape whenever there is an error.

The exporter also has to republish when that data changes. So I'll add visibleErrorChanged and reconnectSecondsRemainingChanged to the signals it listens to. Then a countdown tick or a cleared error reaches the bus without waiting for some unrelated change. A test should check three things: an empty list when connected, the title plus a retry line during a transient error, and the list emptying again once the connection recovers. The provider tests already expect visibleError() to be nullopt after reconnecting.